When the SMTP log can't be written after a report mail or a notice mail is sent, the failure goes unrecorded. It should be recorded under the job being processed, the same way schedule save failures are, so a broken log file becomes visible instead of failing silently.

Right now mailNotice and MailReportOutput call qxShared::SaveSmtpLog directly. The first call is after WaitMailDelay. The other two sit on the success path and the BuildError path of MailReportOutput, one on each. If that save throws, nothing records it against the job in progress. basQuilvex7::SaveSchedule already handles this case for the schedule by wrapping the save in SaveOrRecord with a report id. I'll add a matching basQuilvex7::SaveSmtpLog. It takes no argument and uses qxShared::Schedule().CurrentlyProcessing() as the id, because these mail helpers don't carry a report id. Each direct call here then becomes a call to that wrapper.

The same swap applies in MailDispatch and Inbox. SupportMail runs from windows, not jobs, so I'd route it through a window-side save that shows a message instead of logging under a job. In each return path I keep the existing return value, which is sent or false, unchanged. The wrapper's bool gets ignored there. A test should make the SMTP log save fail during a report mail and check that a failure entry is recorded under the current job. It should cover the BuildError path too, and confirm the function still returns false on that path.